Playback of a recorded data file runs only at one fixed pace, driven by the refresh timer, and offers no way to pause, change speed or see how far along it is. Users want speed, pause and progress controls beside the toolbar buttons, so they can review a recording at their own pace.

Today Timer2Timer does the feeding and plotting in lockstep: when the measured view is open and playback is active it calls FeedPlaybackLines with the data file and buffer_, and it calls Tracking->PlotFix whenever the map view is open. That hard-wires playback to the refresh interval. I want a separate control in the header, a PlaybackControl member placed in SpeedPanel after the last speed button. When it steers (another speed, or paused), it feeds and plots by itself, and Timer2Timer skips both of those steps. Rather than reuse Timer2's path, I give the control a DecodePlayback callback. It drains every whole sentence, even below the frame threshold, so the views show the last line fed. For that the token reader has to become public as ReadPlaybackToken, and ViewFeed must pass decoded sentences on to an observer.

The control also needs hooks. Start1Click calls Started, Stop1Click calls Stopped, and CloseAllFiles calls FileClosed. CloseAllFiles needs a null check, probably because it can run before Playback exists. Tests should pin down a few things. While steering, Timer2 must not double-feed. A paused playback must stay still. A sentence fed at the end of the file must still decode.